Downloads today always send the program's own agent string and no other request headers, and the callers learn nothing about the HTTP status of the answer. Some sites answer differently, or refuse outright, unless the request carries a particular agent or extra header lines, and a caller cannot tell an error page from a real one. Callers should be able to set the agent string and add header lines of the form "Name: value" for each request, and the text download should report the last HTTP status. The file download should also report the Content-Type charset, as the text download already does.

Right now Perform sets CURLOPT_USERAGENT from the agent argument and sets no custom headers. The Transfer it returns carries detail, charset, cut and a few flags. DownloadUrlToText copies some of those into its result, and DownloadUrlToFile copies cut and cancelled but leaves the charset out. So the only way to change what goes on the wire is to change the agent string passed in. Nothing records the response code, so a 403 or 404 body looks like any other body to the caller.

DownloadRequest is getting a userAgent string and a vector of header lines. In Perform I use request.userAgent when it is non-empty and fall back to the agent argument otherwise. That keeps every existing caller unchanged, and the header comment promises exactly that behaviour. The header lines have to go into a curl_slist. The list must outlive curl_easy_perform, and it must be freed on every path out of Perform, so a raw pointer freed by hand at the end is fragile. I'll add a unique_ptr with a deleter that calls curl_slist_free_all, in the same style as the existing EasyDeleter.

There is an edge case in building the list. curl_slist_append returns the head of the lengthened list (the old head when the list was not empty), or nullptr on failure, and on failure it leaves the old list alone. So I only swap in the returned pointer when it is non-null. I release the old pointer before the reset because the new head contains the old nodes, and freeing them would break the list. A failed append then just drops that one line. An empty vector leaves the list null, and setting CURLOPT_HTTPHEADER to null is the same as sending no extra headers.

For the status, I add a long status to Transfer, default 0, and read CURLINFO_RESPONSE_CODE after the perform. With redirects followed, curl reports the code of the last response, which fits the "last answer" wording. When no answer came, the code stays 0. DownloadResult gets httpStatus from it. FileDownloadResult gains a charset field filled from transfer.charset, which Perform already works out from the Content-Type. The declarations live in the header, so I need the <vector> include there, and the header comments have to describe the new fields.

Tests should check these things against a local server. A request with userAgent set sends that agent and not the default, and header lines reach the server. A 404 page gives httpStatus 404 with its body. A redirect reports the final status. An unreachable host gives 0. A file download of a page served with a charset in its Content-Type reports that charset lower-cased.